When a VELD device is connected and an earlier flash was interrupted, the offer to resume that flash can appear while the device's version is still being read. That read goes through the same flashing program, and a program that reads and one that writes must never run on the device at the same time. Meanwhile any flash is refused, so the offer appears at a moment when accepting it cannot work. The offer should be asked only after the version has been read. The tests should also confirm that the version query works from a program folder whose path has blanks or quotes.

Today `maybeQueueOffer` queues the resume offer once there is an interrupted record, no offer is queued yet, the front end is ready, and no flash is active here or elsewhere. It never checks whether the firmware version is still being read. For a VELD device that version comes from running the flashing program. So the offer can pop up while the query runs, and the flash is refused during that time. `offerInterruptedFlash` rechecks its conditions but not this one either.

I'll add `isReadingFirmware()` to both guards. The guard in `offerInterruptedFlash` is needed too, because a read can start between queueing the offer and showing it. Adding the check only in `offerInterruptedFlash` would just drop the offer with nothing to bring it back. So `takeVersionRead` also has to call `maybeQueueOffer` once the read ends. That way the offer is asked later, not lost. I still need to check the other ways a read can end, such as a failure or a timeout in the program. If those don't also re-queue, the offer would never come after a failed read.

The fault tests assume the flashing program runs only to flash, which stops being true. In `zeroBytePackage`, the args log now exists because the version query ran. So "never flashed" has to mean the log never mentions the firmware file, not that the log is missing. In `toolKilledMidFlash` with a yes answer, the program may already have written its pages before the offer appears, since the offer now waits for VELD's version. The start entry is then no longer guaranteed to be first, only present.

`hostileNames` should pin down the version path itself. After the device read, the session's firmware version should be 1.05. The args log should hold exactly the single version query line with the device arguments `a12 4007 1 ff00`, run from the awkward program folder. I'll add a row whose program folder has only a blank, next to the existing blank-and-quote rows. That separates quoting a space from quoting a quote character.

After a successful flash, more version queries follow, so the log is no longer a single line. The test should split the log into lines. The first line must be the firmware path with the device arguments, and every later line must be the version query. This proves the device was flashed exactly once, with exactly that file.